The patient form's age label gives a wrong answer for a birth date later in the current month. With today as 01/08/2014, a birth date of 31/08/2014 shows "0 Años 0 meses", as if the patient were already born. A date to come has no age yet, so the label should stay blank, as it does for a half-typed date. Today itself should still read "0 Años 0 meses".

When "Guardar" refuses such a date, the message should be a warning. Letters typed into the birth date after one Tab too far must leave the date and the age unchanged, and saving must store the date the box showed.

The age label, Label12, follows the birth date as it is typed. Today it probably counts whole years and months between the birth date and today, so any date up to the end of the current month comes out as zero and zero. That is why 31/08/2014 reads "0 Años 0 meses" when today is 01/08/2014. The "Guardar" button already refuses that date as later than today, so the label and the button disagree. I want the label to treat a date to come the way it treats a date typed only in part, and leave it blank. The boundary has to be exact. A birth date equal to today is valid and gives "0 Años 0 meses". Tomorrow, or a date years ahead, gives nothing. I'd rather put the check in the function that computes the age than in the widget code, so the form and any other caller agree.

In the ageText data I replace the old "this month" row. A "today" row on 2014-08-01 expects "0 Años 0 meses". A "later this month" row on 2014-08-31 expects an empty string, with a comment saying why. In the future-date test I add two checks. The label must be empty once the date is typed. Each of the two refused "Guardar" clicks must show its message with the Warning icon, not just any message.

The second part covers a slip a user can make. Pressing Tab from Combo2 moves the focus into DT with its whole text selected, and the next field's text, "Col. Kennedy", gets typed there. The date box's mask should reject the letters. The shown date must stay as it was, the age label must not change, and "Guardar" must succeed and store exactly that date. I don't plan to add filtering in the form for this. It should come from the date box itself, and the test is there to pin it down so nothing later turns stray letters into a half-typed or blank date.

The new test, strayTextLeavesTheBirthDate, runs in two modes. When adding, the default date is today, and the stored value must be 2014-08-01. When changing, the existing 1990-05-14 must survive. The test asserts that the focus lands on DT and that the selected text equals the whole shown text, so a change in tab order or selection shows up here. It then checks that the success message appears and that the stored field is correct.